The Linux interface table opens, binds, drains and closes its own socket for kernel link notifications, mixed in with its counter polling. That logic should live in a separate piece that can be tested alone. Polling must stay as it is: no link change after the first full read goes unheard.

Today the constructor opens a second NETLINK_ROUTE socket bound to RTMGRP_LINK and keeps it in m_linkEvents. If binding fails, it drops back to -1, and every poll then reads the whole table. linksChanged() drains up to mostNotifications messages without waiting. Any message means a change. ENOBUFS also counts as a change and draining goes on, EINTR is retried, and any other error returns true. I am moving all of this behind a member object that is built before the first read. linksChanged() then becomes a single call to heard(), combined with the first-look flag. I call heard() before the exchange so the first look also drains the queue, as the loop does today. The cap, the EINTR retry and the ENOBUFS handling have to move into the new piece along with the socket and its closing in the destructor.

While I am in this class, I am splitting the receive loop of readCountersOf() into takeAnswers(rows, first). It will use MSG_TRUNC so that an answer cut off by the buffer shows up by its real size. Tests should pin down three things: a quiet queue gives false after the first look, the first look is always true, and a lost-notification overflow still gives true.